Packing runs on a single thread, and the archive layer still behaves as if it owned the console codec. It hands that object to every mode, and its status values mix its own codes with raw zlib codes, such as the out-of-memory code returned when the codec cannot be allocated. I want packing to accept a number of deflating threads next to the compression level. Every mode should report one typed outcome, and progress reporting should stay separate from compression. Then threaded packing can be added without the archive operations knowing how streams are compressed. Listing, extraction messages and failure kinds must behave as before.

Today `CArchiveTool::Process` allocates a `CConsoleCodec` with a non-throwing `new`. If that fails, it notes "out of memory" and returns `Z_MEM_ERROR`. It then passes the raw codec pointer to `Create` or `Read`, and `Read` passes it on to `Extract`. Every function here returns a plain `int`, so a caller must treat one integer as either a project result code or a negative zlib code. The only packing setting that gets through is a single `int level`. Because of this, this file includes `<zlib.h>` just for one error constant, and the archive operations depend on the concrete console codec type.

The need is threaded packing. The number of threads has to travel from the command line to `Create`, next to the level. I will group both into one options value that `Process` takes by const reference. Otherwise the signature grows each time a packing setting is added, and `Read` has no use for any of it. For the same reason I will stop handing the codec down. `Read`, `Extract` and `Create` will take only a progress interface. Extraction builds its own unpacker and creation its own packer, and each calls through that interface. The console implementation becomes a stack object in `Process`. That removes the allocation failure path, and with it the last zlib code that reached this level. The status becomes a scoped enum, so `Process` can only return a defined outcome.

I considered keeping the codec pointer and adding a thread-count member to it. But that keeps the archive layer tied to one compression class. It also makes the listing path carry a codec it never uses.

Some behaviour must not change. A stop still leads `Process` to call `NoteFile(archive, StopReason())` on an ABORT result, whether packing or unpacking stopped. A `NOT_REGULAR` archive still gives DAMAGED with "not a regular file", and any other open failure gives FAIL. `Read` still closes the descriptor after reading the directory, on every path. `List` still fails if stdout was closed (`EBADF`) or if flushing stdout reports an error.

Other code has to change too. The class header needs the new signatures and the options struct, and it should include a progress header in place of the codec one. The create and extract sources need the same conversion to the scoped result. This file now includes the console implementation from the archive directory. I still need to check the entry point: it must fill in the options, and its mapping from results to exit codes must no longer expect `Z_MEM_ERROR`. I also need to decide what a default of zero workers means, probably "pick automatically" or "one". Tests should fix the exit code for each failure kind: a directory given as the archive, a missing archive, and an unsafe entry name. They should check that a stopped run, in both directions, names the archive. They should check that listing into a closed stdout fails. And they should check that archives packed with more than one worker extract to the same bytes as archives packed with one.